A cleared game's title in the demo should offer a fourth choice, おまけ (extras), after starting again, the afterword and quitting, and nothing covers it yet. From there the player should get the choice flowchart, where picking a chapter's sub-entry plays that scene; then the map, showing only the places open that day, where clicking one plays its scene; then the staff roll, which runs to its end before the title returns. These screens should work end to end in the headless demo, leave no script calls open and report no problems, so that later changes can't quietly break them.

Today the branch-ending test expects the cleared title to have three choices, with あとがき at text index 2. The choice texts look numbered from 1, so start, afterword and quit fill 1 to 3. Adding the extras makes the count 4, and おまけ should sit at index 4. I'll update that expectation and check the new label there, keeping the comment saying the afterword stays between starting again and quitting.

The extras are becoming real screens held on the form: FlowchartScreen, MapView, StaffRollScreen, plus a plug board and a text scroll. TForm1 makes them friends so they can draw with its font, lock menus and call scripts. Paint no longer swaps in a separate map picture. The stage is presented as usual, and RedrawTextWindow now draws the day picture in the corner during play when bank S(4) is nonzero and the layout isn't novel, whether or not the window is shown. ReturnToTitle has to release the flowchart's pictures when ChoiceKind is 6, and DumpStateJson gains the flowchart tree, hover and target, the shown map locations, the staff roll's script and line, and the text scroll position, so a stalled run can be diagnosed from the dump.

I'd rather drive all three through one demo playthrough on the virtual clock than poke each class directly. The point is that they chain from the title menu through real scripts. The test uses route 1 to reach the title, clicks row 4, and waits for ChoiceKind 6. The click that opened the flowchart must not count as a pick, so I wait for State.ClickGuard to reach zero before clicking. The flowchart's rows start at y 352 with a 46 pitch, left column from x 100 and right from x 380. Hovering 200,370 opens the first chapter's sub-entries, and clicking 500,418 takes the second one in the right column. Pages scroll past quickly, so each predicate copies the page whenever the expected line ("The sky above the meadow.", then "second place on the map") shows, and the test asserts on the copy rather than on the final page.

On the map I check that locations 1 and 2 are shown and 3 is not, which pins down the day filter. I move before clicking so the hover settles. For the staff roll I record host_.Now() after the map click and require at least 11000 ms before the title returns. That catches a roll that skips its waits, since its waits add up to 11 seconds, and I only need a lower bound. I also note that the roll's name was "CREDITS" at some point.

Finally I require CallDepth 0 back at the title, because the flowchart and map call scripts and must unwind. I also require Problems to be empty, printing the first one if not. That guards against pictures or targets the demo data might lack.